On a rig without a screen, standard error reports only ports held by another program, and only once, after start-up. A port whose named device is missing or whose permission is refused goes unreported. So does a port that becomes unusable later, and a port that becomes usable again. The operator of an unattended rig has to guess why a port is dead.

Standard error should say, for every port that has a device, why it cannot be used. It should then report each later change in that port's availability. Default devices nobody named and that the machine lacks should stay silent, so the output isn't flooded.

Today the reporter has ReportHeldPorts, which runs once after the start-up sequence. It sends HeldPortsText, the tooltip of every slot whose availability is HeldByOther. Absent and PermissionDenied ports never reach the sink. Nothing is said when a port's state changes mid-run, because the call happens only once. The cause is that the report is a one-shot filter on a single availability. It needs to be a per-port state that is compared over time.

I'll replace it with a private ReportPorts that runs at the top of ReportProblems. That function already runs after every handler, including start-up, so Presenter::Start can simply drop its separate call. The reporter keeps an array of kPortCount strings holding the line last said for each port, indexed by slot.number - 1. Each port's line comes from a new PortStateLine. It has the form "name (device): reason", uses Describe for the reason, and is empty when the slot has no device.

The rules, in order:
- **Nothing said yet.** If nothing has been said for a port and it is available or not yet probed, it is skipped. It is also skipped if it is absent and not listed in the port map, since that is a default device nobody asked for.
- **Line unchanged.** Otherwise the new line is compared with the one last said, and nothing is sent if they match.
- **Unnamed and absent after a line was said.** Such a port, where something was already said, resets the stored line to empty without sending anything. A later reappearance is then treated as news again only if the port cannot be used.
- **Recovery.** "Available" is said only after an unusable line was said, which is what the user wants.

A cheaper option would be to widen HeldPortsText to every unusable state. That still would not report recovery or later losses, so tracking the last line per port is the better fit. I also need a plain Say for non-problem news. The presenter needs it to report that the job file can be opened again when a repeated poll error clears.

Tests should pin PortStateLine for these cases:
- absent
- permission denied with a group
- held by a named program
- available
- no device, which gives an empty line

Reporter tests should cover:
- silence for a port available from the start
- silence for an unnamed absent port
- one line when a port turns unusable
- one line when it comes back
- no repeat while the state stays the same